The Orbit Diagram dialog's input widgets have no names. Automated tests cannot find a particular field, such as the parameter range, the starting point or the shading choice, without depending on layout order. Accessibility tools also have nothing stable to refer to. Every control should be addressable by a stable, descriptive identifier. The command-table tests should also cover the Orbit Diagram command's dialog.

Right now the OrbitDiagramDialog constructor creates its combo boxes, line edits and checkboxes and puts them into the form layout. None of them gets an object name, so findChild can only reach them by type and position. That breaks as soon as a row is reordered or Pair wraps two edits together. I want to give each member (parameter_, parameterMin_, parameterMax_, coordinate_, its min/max, transient_, points_, x0_, y0_, carry_, threads_, shading_) a name that matches its member name without the underscore. I'll put them in a small table of widget/name pairs and run one loop over it, instead of thirteen separate setObjectName calls. That way a missing entry is easy to spot. Using std::pair means including <utility>. The names are plain ASCII, so QString::fromLatin1 is enough.

On the test side, the dialog-command list gains an entry mapping CommandId::OrbitDiagram to the "Orbit Diagram" title. The expected command count also goes from 44 to 45, so that check needs updating. A dialog test should look up each named child and confirm it exists and has the expected type.